Each CLI command recognises its own command line by hand. The import command scans for the words "clients|products import" while skipping `--home` and `--company` values, then picks out `--map`, `--encoding` and `--separator` itself. The list, recurring and report commands do the same with their own copies of the shared-option list, and these copies already differ. Error text is in English, and no command says what it accepts. The import command should state its words, its CSV file argument and its options with Romanian help text, and leave parsing, validation and help output to one shared mechanism used by every command.

Right now `ImportCommand::isImport` walks the arguments and skips any `--` word. If that word is in `kSharedValueOptions` (`--home`, `--company`), it also skips the word after it. It collects the first two plain words and accepts only "clients" or "products" followed by "import". `ImportCommand::take` then goes through the arguments again. It splits `--opt=value` at the first '=', or else takes the next word as the value. It pushes each `--map` onto `options.maps` after checking that the value has an '='. It refuses `--encoding` or `--separator` given twice, checks them against `encodingNamed` and `separatorNamed` at the end, and leaves everything else in `args` for the caller.

Every command repeats this. The list command's skip list also has `--type`. The recurring command has its own `valueOption` table and date parser. Report options keep a list of nouns. So an option that is shared by all commands can be skipped correctly by one command and misread by another. No command says what it accepts in a form the application could print. The messages ("--map takes FIELD=COLUMN") are in English, while the rest of the interface is in Romanian.

I'm replacing recognition and extraction with a description. `declarations()` returns one `CommandDeclaration` for the words "clients|products" and "import". It is attached to the company through `onCompany()` and has a required FISIER argument. It declares `--map` as a repeated option whose check requires an '=', and `--encoding` and `--separator` as optional, each with a check that reuses `encodingNamed` and `separatorNamed`. It also has a `json` description of the output. `optionsOf` then just reads the parsed `CommandArguments` into `Options`. I could instead keep `take` and only share the skip list, but the skip list is only one symptom. Validation, help and error wording would still be copied in every file. The list, recurring and report-period code move to the same declarations, so the whole application agrees on how a line is read.

There are edge cases to keep. With `--map Name=Col` and `--map=Name=Col`, the value must be split at the first '=' so that "Name=Col" survives whole. The shared parser has to do this, and I need to confirm that it does. A repeated `--encoding` or `--separator` is an error today. I need to check that an `optional` that is not marked repeated is still refused when it is given twice. The check functions get the option name and return an empty string for success. That keeps the messages specific ("--encoding este utf-8, windows-1250 sau windows-1252, nu ..."), and the checks now run for each value instead of after the loop. The positional file name used to stay in the leftover arguments for the caller. It is now a declared argument, so the caller has to read it from the parsed arguments.

Elsewhere, the header has to swap `isImport`/`take` for `declarations`/`optionsOf`. The dispatcher, probably in `CliApplication`, has to gather declarations instead of asking each command whether a line belongs to it. It also has to pass `CommandArguments` along. `optionsOf` builds `Options` as an aggregate in the order maps, encoding, separator, so I need to check that the field order and types match what `values` and `value` return. The `<array>` and `<algorithm>` includes may no longer be needed.

Tests should check several things. "clients import f.csv" and "products import f.csv" should still match when `--home X` or `--company Y` come before or between the words. Repeated `--map` values should all be kept in order, including the `=`-joined form. A `--map` with no '=' should fail with the new message, as should an unknown encoding or separator. Giving `--separator` twice should still be rejected. A missing FISIER should be reported, and the help output should list the options with their Romanian text.